The burn, menu-designer and preview commands each repeat the same check before they leave the edit page: refuse when a title has no clips and select the first empty one, otherwise stop playback and take the menu thumbnails. These copies can drift apart, so all three commands should share one behaviour.

Today acBurnerExecute, acMenuExecute and acPreviewExecute each call CheckEmptyTitles with a firstEmpty index. On failure they select tree node firstEmpty + 1 when it is below nodes->Count() and then return. On success they call StopAllPlayback and GenerateMenuThumbnails. Preview is already the odd one out: it calls StopMusicPreview between the two. Three hand-kept copies are how that kind of divergence starts. I will move the sequence into one TMainForm member that returns false after selecting the empty title and true after stopping playback and making the thumbnails. Each command then returns early on false. I will declare the member next to CheckEmptyTitles with a comment saying what it does.

For preview this moves StopMusicPreview after GenerateMenuThumbnails. That is probably harmless, but I need to check whether thumbnail generation touches music playback. Tests should cover three things for each command: an empty title blocks the page switch and selects the right node, a missing node index is tolerated, and a valid storyboard still reaches its page with playback stopped.